Loading and saving the contest archive trusts the files on disk too much. If another program saves "archivio.mra" while ours has it loaded, our next save silently overwrites contests we never saw. A database file that is well-formed but counts different contests is believed, so the statistics can be wrong. An oversized or odd file can be read without bound. Saving over a symlinked archive breaks the link instead of updating its target. The archive should notice when the file has changed since it was loaded, bound what it reads, and keep links working.

Today `Carica` opens `archivio.mra` with `TLettoreBinario::Apri` and no size bound, so it reads whatever is there. `CaricaDataBase` checks the database size with `std::filesystem::file_size` and then opens the path in a separate step. `LeggiDataBase` accepts any database that parses, and rebuilds only when parsing fails. `Salva` writes the new files beside the old ones in the archive folder and renames them over `FileArchivio` and `FileDataBase`. Nothing records which version of the file was loaded, so nothing can tell that another program has saved in between.

For that I want a cheap fingerprint of `archivio.mra`: device, inode, size and modification time in nanoseconds, taken with `stat`. Every save renames a new file into place, so the inode changes even when size and time happen not to. I take the fingerprint in `Carica` before reading, not after. If a foreign save lands between the `stat` and the read, the only effect is a mismatch later, which makes a save refuse. Taking it after the read could record the new file while memory holds the old one. A successful `Salva` takes a fresh fingerprint so our own save does not count as a change. `Salva` is const, so the stored fingerprint has to be mutable in the header, and optional, so that `CambiatoSuDisco` returns false for an archive never loaded or saved. A missing file fingerprints as "does not exist", so one created later also counts as a change. The check only answers the question. Whoever saves still has to call it and refuse, and those call sites need a look.

The size bound belongs in `TLettoreBinario::Apri` itself, applied to the file descriptor it actually reads. Checking by path first and opening afterwards leaves a gap between the two. For the archive, the limit is `MassimoConcorsiArchivio` times `DimensioneRecordConcorso`, which is far above any real archive. For the database it is the existing `DimensioneMassimaDataBase`. This lets `CaricaDataBase` drop its own `file_size` step.

For the database, a file that parses can still describe other contests, or count nothing at all. Rebuilding from the contests is cheap, so `LeggiDataBase` now always rebuilds first. It keeps the file's tables only when `StessiConteggi` says they match the rebuild exactly, and otherwise keeps the rebuild and returns false. When the contests were read only partly, `Carica` still calls `RicalcolaDataBase` as before.

For links, `Salva` resolves each path with `SeguiCollegamenti` and writes the new file in the directory of the link's target. A rename there replaces the target and leaves the link in place, and it cannot fail by crossing file systems. If saving fails, the cleanup unlinks the new files at those resolved paths.

Tests should check that:
- after a load, rewriting the file from outside makes `CambiatoSuDisco` true, while after our own `Salva` it is false;
- a fresh archive reports false;
- a database with valid structure but wrong counts is replaced by the rebuilt one, and `Carica` returns false;
- an archive one byte over the limit is refused;
- with `archivio.mra` as a symlink, saving leaves the link in place and updates its target.